The clock helpers in the platform layer only build where POSIX time calls exist: epoch seconds, epoch milliseconds and monotonic milliseconds all go straight to the C library's POSIX clock functions. That ties this part of the platform layer to POSIX hosts, just as the text-file code is tied to POSIX open flags. We want these three functions to compile on any conforming C++ toolchain without platform-specific headers. Their return values and meaning must stay the same, so callers that log timestamps or measure elapsed time see no difference.

Today currentEpochSeconds calls ::time, and both millisecond functions call ::clock_gettime, with CLOCK_REALTIME and CLOCK_MONOTONIC respectively. They combine tv_sec and tv_nsec by hand. The same file also holds utcCalendar, which uses gmtime_r, and localZoneAt, which uses tzset, localtime_r and the timezone, daylight and tzname globals. All of these except ::time are POSIX, not standard C++, and that is why the file cannot build on other hosts.

I am using std::chrono instead of wrapping each call in #ifdef branches. system_clock gives wall time counted from the Unix epoch, and steady_clock gives a monotonic source. A small template reads Clock::now().time_since_epoch() and applies duration_cast to milliseconds, so all three functions share one code path. Seconds become the millisecond value divided by 1000. For the positive values we deal with, that truncates the same way the old tv_nsec / 1000000 did. Pre-epoch times would round toward zero, but none are expected. steady_clock's epoch is unspecified, so monotonicMilliseconds is only meaningful for differences. That was already true of CLOCK_MONOTONIC. The calendar and zone helpers have no clean chrono equivalent short of C++20 zone support. They leave this file, and their declarations in the header and every caller need a look, because those callers probably need another home for that logic. The text-file code is getting the same treatment, with its open flags and ftruncate replaced by portable equivalents.

A test should check three things. currentEpochMilliseconds / 1000 falls within a second of currentEpochSeconds. The epoch value lands in a plausible present-day range. monotonicMilliseconds never decreases across successive calls.